Start-up builds the shared workspace itself and keeps it on the session, so the session has to know about the binder UI and own the workspace. That gets the order wrong, because in the running program the workspace belongs with the main window, which only exists after the temporary folder is ready. Start-up should be usable in two stages with the main window created between them. The session should keep only the temporary folder and the author name, and no longer own the workspace.

Today `runStartup` takes the session and the arguments and does everything in one pass. It shows the splash, asks for the author name into a local, and prepares the temp folder, returning false on a `FileError` after closing the splash and showing a message. It then constructs the `Workspace` from `*session.temp`, the dialogs and `session.ui`, and fills in the author name and default doc folder. Finally it writes the blank HTML, opens the command line, and restores placement and the recent list. The workspace being made here is the cause of the problem: it forces `Session` to carry `BinderUi` and own a `Workspace` whose natural owner is the main window.

I'm splitting it at the point where the workspace would be built. The first half, `beginStartup`, does the splash, author name and temp folder. It stores the name on the session as `authorName`, since it must outlive the local, and returns true only once the folder is ready. The second half, `finishStartup`, takes a `Workspace&` from the caller and does the rest. The alternative, a factory callback in the hooks, would keep one function but hide the ordering. Two calls make it explicit and let the caller own the workspace. Both paths still wrap their work in `ignoringErrors`, and a failure in the folder step still stops before anything else runs. `Session` loses `ui`, `workspace` and `TmpF()`, so callers need to switch to `temp->path()`. The main window's start sequence probably needs a look too. Tests should build the workspace between the halves and check that it receives the author name and default folder. They should also check that a folder failure returns false after logging only the splash and its close.